Printing a SongBook today turns the whole selection into its print lines before the first page comes out, so the entries and then all their lines sit in memory at once. For a large SongBook this costs memory in proportion to its size and delays the first page. Lines should be made as the pages need them, and a page's lines should be let go once that page is done. Every entry must still print exactly once, in order, with the same wrapping and grouping as now.

Right now the line builders, BuildWrappedLines, BuildGroupedLines and the Paper Saver path through EntryLines, take the full vector of SelectionEntry and return a vector of PrintLine. StyleRows keeps that vector in lines_ and indexes it by p_, and in two-column layouts also by p_ + rows_. The wrapped builder already moves through the entries in order. What it carries from one entry to the next is small: the line count on the page, the position in the group, the previous key and whether this is the first entry, plus INDEX, which it takes from out.size() + 1. That makes it easy to process one entry at a time.

I plan to add a LineBuilder interface with add(SelectionEntry&&, std::deque<PrintLine>&). It holds its own running index, so INDEX no longer depends on how many lines the output container holds, and each style's state moves into members. Three factories create the builders: wrapped, grouped, and entry-per-line for Paper Saver. I considered the simpler route of building everything and freeing it page by page. That still holds the whole selection, so the builders themselves have to become incremental. A deque suits the job because StyleRows can pop lines off the front as pages finish.

BuildWrappedLines and BuildGroupedLines stay as whole-selection helpers. StyleRows has to fetch lines on demand, by the absolute index and not by deque position, so it can reach the right column rows_ ahead. It should forget earlier lines only at the top of a page. The edge cases I need to watch are a filler LINEBREAK in the wrapped builder that depends on the page counter, and a right-hand column past the end of the input. Tests should check that the incremental output equals the batch output, INDEX included, for all three builders, with fillers at page boundaries.